Saving in the main window can quietly overwrite a workbook that another program changed while kelv had it open. A bad save cannot be undone from the menu. The window also gives no sign of unsaved changes, and the data list ignores files added to or removed from the data folder. Users need to be warned before an overwrite, be able to go back to an earlier version, and see the workspace as it actually is.

Today the window sets its title from the form's caption when it adopts a workspace and gives no hint of unsaved work. The file watcher only drives the reload timer for the host file, and there is no way to ask the user about a file that changed on disk, so save goes ahead without checking. The workspace save now takes two callbacks: one that returns a changed-file choice and one that returns a new path. The window is the natural place to supply them as dialogs, so I'm declaring ask_changed and ask_new_name as private members.

Under the same reasoning, the title logic goes into update_title, which uses the "[*]" marker for the unsaved state. refresh_data_list reacts to directoryChanged. restore_backup sits behind a new menu action, and I keep a pointer to that action next to the other action pointers. An empty string from ask_new_name means cancel, and callers have to honour that.

The edge cases are these. Adopting a new workspace has to clear the watched directories as well as the files. A restore has to reload the workspace afterwards. Because the host workbook comes back in the report's reload list, the window probably has to reopen it itself rather than leave that to the workspace. Most of the behaviour is best pinned down in the core tests: backups, restore keeping what it replaced, and only different bytes counting as a change elsewhere. The window-side dialogs probably still need a manual check.